When a save is interrupted by Ctrl-C, a kill, or a closed terminal, its hidden ".clipvane-" temporary file is left behind in the target's folder. An interrupted run should leave only complete files. It should still end the way the signal would have ended it.

Today TTemporaryFile creates a hidden file next to the target with open and O_EXCL. Commit() renames it over the target and Remove() deletes it. The destructor cleans up a file that was not committed. None of that runs when SIGINT, SIGTERM or SIGHUP kills the process, so the partial file stays. The fix has to live in a signal handler, and that handler can only do async-signal-safe work. So the class cannot hand it a std::string. I plan to register the path in a fixed-slot registry and keep the returned slot in a new interruptSlot_ member, -1 meaning not registered.

I register before open, so there is no moment when the file exists without being registered. If open fails, I unregister inside the retry loop. Commit() and Remove() also unregister. Registration can return -1 when the slots are full or the path is too long, and then the file is simply not covered. Both main functions must install the handler. A test should check that the temporary file is gone after a signal, and that slots are freed after both Commit and Remove.